The support symbols of a beam drawing are built only inside the full beam-geometry computation. Other code that needs just the supports for a given set of node positions cannot get them without computing the whole drawing. Make the support symbols available on their own, with the same results as today.

Right now CalculaGeometriaViga builds g.apoyos inline. It places an end support at the first node from p.apoyoIzquierdo, then walks interior nodes 2..n. Each interior node gets a triangle when CondicionInterior returns 1; otherwise it gets a Libre mark, a 36·s square centred on the node. Last comes an end support from p.apoyoDerecho at xNudos[n]. Nothing outside this function can reuse that logic. Copying the loop elsewhere would let the two copies drift apart, so I'll pull it into a function declared in the header. It takes the project, the node x positions, the axis y and the scale s. CalculaGeometriaViga then just assigns its result.

The free function has no prior guarantee that at least two nodes exist, so with fewer than two positions it returns an empty list. n comes from xNudos.size() − 1, and node numbering stays 1-based. A test should check that the geometry's apoyos are unchanged for mixed supports, and that one node or none gives an empty result.